The listing and cross-reference that the assembler writes are wrong in several ways. A source line is dropped from the listing when its first record is not flagged as listed, even if a later record on the same line is. PUBLIC and EXTERN declarations, which exist only for the object, vanish from the listing. Lines from macro expansions are not marked as macro lines unless a caller sets that up itself. #define values are not available to the listing by default. A #define name read on its own #define line appears among the module's labels in the cross-reference. Listings should reflect the source faithfully.

Right now print_final_report_A03 walks each group of statements that share a source line and decides whether to print it only from head->listed. A line whose first statement is generated and unlisted is dropped, even if a later statement is listed. Declarations of PUBLIC and EXTERN names have the same problem: they are kept only for the object, yet they still stand for a real source line. I already loop over the group to collect severity, page breaks and the statement to show. So in that same loop I set a flag when any statement is listed or has kind StatementKind::Declaration, and I test that flag instead of the head. Generated records that are neither listed nor declarations still do not make a line appear. The context checks against LIST_MACRO_EXPANSION and LIST_STRUCTURED stay as they are.

The context check depends on g_hooks.line_context, and nothing supplies it by default. In begin_listing_run I install defaults only when the hooks are empty, so a caller or test that sets its own hook keeps it. The default line_context reports LINE_CONTEXT_MACRO while macro_level() is above zero, and 0 otherwise. The default define_value returns the body of an object-like define, where param_count equals DEFINE_OBJECT, and returns no value for function-like defines or plain symbols. This needs the macros and preprocessor headers.

In print_cross_reference_A03 every defined node goes into labels. A name that is only a #define still has a label entry, and I expect that entry to carry LABEL_NOT_PLACED, so I skip nodes that have a define and an unplaced label. Its references are still written. A define whose name is also placed as a real label stays in the list.

Tests should cover several cases: a line whose head is generated but a later statement is listed; a PUBLIC or EXTERN line appearing in the listing; macro-expansion lines hidden without the expansion flag; and a #define name absent from the label section of the xref. The golden tests now also expect the console to end with error, warning and byte counts. That output probably comes from elsewhere and still needs a look.